In the PulseAudio playback code, the local that holds the sample format description for a new stream is called `spec`. That name is vague next to the WAV layout it is built from. Give it a name that says what it holds, so the stream setup is easier to read. Playback behaviour must not change.

Right now `Start` reads the pending sound's `media::WavLayout` and fills a `pa_sample_spec` named `spec`. It sets format to `PA_SAMPLE_U8` when `bitsPerSample` is 8 and to `PA_SAMPLE_S16LE` otherwise, then sets rate and channel count, and passes the struct to `pa_stream_new` under the name "zindle". The name `spec` says nothing about what the struct describes, and it sits right beside `layout`, so a reader has to look up the type to know it is the sample format. I want to rename it to `sampleFormat` and leave every field assignment, the casts and the `pa_stream_new` call as they are.

This is a pure rename inside one function. Nothing outside it refers to the variable, so no other code has to change. It is probably worth a quick search for any other `pa_sample_spec` locals in the file to keep naming consistent, but that is optional. No new test is needed, since behaviour is identical. Existing playback tests, if any, should still pass, and a build confirms it.